The tests hard-code 73 as the number of fixed RAW signature types. Adding a new type to the type list would break these tests even though nothing is wrong. The tests should follow the type list's own count, so that adding a type needs no test edits.

Right now the CRecoverySettings start-value test asserts that m_rawTypeIds has exactly 73 entries and that entry i holds i + 1. The type table test lists 74 as an id that has no type, and the FileFilter.xml test's header comment talks about "the 73 signature types". All three describe the same fact, the last fixed RAW type id. When a type is added to the list, every one of them has to be found and edited by hand. I'll have RawTypeList.h own that number as kRawTypeLastFixed and refer to it from the tests, rather than bumping the literals each time.

The settings test still checks that the ids run 1..N in order. It also gets an ASSERT_GE of kRawTypeLastFixed against 73, so the constant can't quietly shrink and drop existing types. The empty-row test uses kRawTypeLastFixed + 1 as its second id with no type. The comment in the filter test drops the count.